The xdg-open launch logic in openWithDesktop (find the helper, start it, wait a few seconds, read its exit code) is not available to other desktop helpers. Launching xdg-email should behave the same way, with the same waiting and the same meaning of exit codes, rather than a second copy.

Today openWithDesktop looks up xdg-open with FindHostProgram and starts it with StartHostProcess. It then waits OpenerWait, three seconds, with WaitForHostProcess. A missing helper or a failed start gives SE_ERR_NOASSOC. No status, which means it is still running, counts as started, and so does status 0. Exit 2 maps to SE_ERR_FNF, exit 3 to SE_ERR_NOASSOC, and anything else to SE_ERR_ASSOCINCOMPLETE. That sequence is generic. Mail helpers like xdg-email need exactly the same steps, so I'm moving them into a shared RunDesktopHelper beside WaitForHostProcess, and the three-second wait goes with it.

The helper returns nothing only when the program is missing or cannot start. A helper still running at the deadline is folded into 0, because some desktops wait for the launched application. That lets openWithDesktop drop its local constant and map 0 to Started in the switch. Nothing the caller sees should change. A test should pin the missing-helper, exit 2, exit 3, other-exit and still-running cases.